The testbed helper that adds a mock device through umockdev releases the returned path string by hand: it copies the text and then calls g_free. That is the same manual pattern still found in the other testbed and GLib call sites. The path should be owned the same way the rest of the code owns GLib strings, so no return path can leak it.

Right now add_device calls umockdev_testbed_add_devicev and keeps the result in a raw gchar*. If the result is null it throws runtime_error. Otherwise it copies the text into a std::string, calls g_free and returns the copy. The code is correct as written. The risk is that the free depends on the ordering: the std::string copy could throw before g_free runs, and any future early return would leak. The project already has GCharPtr, an owner of gchar released with g_free. The shared header is being split so that the GLib owners live in raii_glib.h. I'll wrap the result in mdm::GCharPtr at construction, keep the same null check and message, and return path.get(). That copies into the std::string return value before the owner frees the text.

The same rewrite applies to add_usb_device and add_interface in Testbed and to escaped_markup. This file probably needs raii_glib's include. A check that null still throws and a valid path still comes back unchanged is enough.